When the tool only searches and does not replace (ReplaceLen 0), scanning a file still keeps every line in the line buffer, even though nothing will be written back. A search-only run should just count the matches and keep no lines, while still reporting over-long lines and read errors.

Today ScanFile reads each line into LineBuffer and, with a replacement, replaces and counts the matches of SearchKey. A search-only run (ReplaceLen 0) only counts, yet it still fills LineBuffer as if a rewrite might follow. I want the search-only path to stop keeping lines and only count matches. The replace path stays as it is. The new KeyFinder, which returns the non-overlapping starts of a key from the left without changing the line, probably gives the counting a single clean entry point. I also need to update the doc comment on ScanFile so it no longer promises stored lines in that mode.

Some things must not change. A line that exceeds the 256-character field, whether in the file, after tab expansion or after replacement, must still be reported. A read error must also still clear FileMatched. I need to check whether callers of a search-only scan read LineBuffer or rewrite from it, because after this it will hold nothing useful. Tests should confirm that search-only match counts are unchanged, including non-overlapping counting such as a repeated key inside a run of the same character. They should also confirm that LineBuffer is not filled, and that over-long lines and read errors are still reported in search-only mode.